Experiment records still carry their solved responses and reversal indices. Copying a workbench without results therefore means moving each record's results out and back again by hand. The report writer should take the results separately from the experiment definitions, so that definitions and results are stored apart and the report text stays unchanged.

Today WriteReport takes only the ExperimentSet. WriteExperiment reads e.original, e.modified and the reversal columns from the Experiment itself, because Experiment inherits ExperimentResults. Elsewhere, WithoutResults has to static_cast every record to ExperimentResults and shuttle the data through a vector just to make a cheap copy. Results are moving into a separate ResultSet on the workbench. So the report header takes a `const ResultSet& results` parameter, placed after the experiments, and this header includes the results header. In the implementation, I loop by position with experiments.At(k) and results.At(k), both 1-based, instead of over Records(). ReversalColumns then takes a ReversalIndexHistory rather than the whole experiment.

One edge case: an unsolved record with an empty ResultSet must still fail cleanly, naming the file and the experiment. That depends on how ResultSet::At behaves out of range, which still needs a look. Tests should pass bench.results through and still expect the exact hand-computed text. Writing with no experiments should still create nothing.